Every exhibition-management handler takes the raw request context and decodes its own query or JSON body. Each one repeats the same decode-log-and-refuse steps, and each one looks up claims and the exhibition by hand. The eight publication and venue switches are handed out only as opaque path/handler pairs. That makes the handlers hard to test without a live HTTP context, and it lets failure answers drift apart between routes. I want these handlers to receive already-decoded requests, the caller's claims and the target exhibition, and to return a plain answer. The routing layer should do the decoding and report failures the same way everywhere.

Right now the header declares CreateExhibition, EditExhibition, UpdateExhibition, DeleteExhibition, EditVenue, GetVisitStatistics, GetExhibitsWithOrders and GetOrders as functions from http::Context& to http::Result. SwitchRoutes returns a vector of path and RouteHandler pairs for the eight switches. The exhibit controllers show the pattern this produces. Each handler builds a request struct, calls http::ParseQuery or http::JsonParse, logs "解析数据失败, err: %v\n" or "解析数据失败: " with the parser's error, and returns Fail(400, …) with its own text. The exhibit and exhibition controllers are moving to typed signatures that take an IdRequest or a body struct, and this header has to follow so the router can treat all controllers alike.

The root issue is that decoding, and probably the access and ownership checks, live inside every handler. The router cannot decode on a handler's behalf unless it can name the request type. So the request structs must move out of the implementation file's anonymous namespace into this header, each with its Fields() table. That covers creation, update (which extends creation with an id), the venue-use switches (id and style) and the venue editor (id and room index). The router needs the exhibition-loading step too. Handlers that act on one exhibition should therefore take a models::Exhibition directly: mutable for update and the switches, const for edit, delete and the venue editor. The read-only statistics and offer endpoints take the claims and an IdRequest, because their owner-or-administrator rule is the handler's own business.

For the switches, I could keep handing out closures, but then the router cannot see each switch's texts. It needs them to produce the access-failure log, the owner-refusal log with the caller's address, the single failure message and the write-failure log. I prefer describing each switch as plain data: its path, those texts, the boolean member of models::Exhibition it writes, the value it writes, and optionally an excluded flag. One shared runner then applies any entry. Turning the hall or the studio on also turns the other off and sets the style from the request, and the optional excluded member pointer expresses that without special cases. The table is exposed as a span, so the router can iterate it and keep the texts next to the registration.

Creation has two faces. Without a body it serves the creation page, and with one it creates an exhibition owned by the caller. An optional request captures that, and the router must not reject a request just because it has no body there. The cover check is worth exposing on its own: a cover is either empty or a web address. Deletion removes the exhibition, then its exhibits, their media and its visits, and the comment says so.

The implementation file has to be rewritten to these signatures, and its local request structs removed. The router, which now includes the new route helpers, must register each route with the right decoder and failure text. The header needs auth/verification.h for the claims, controllers/common.h for IdRequest, models/exhibition.h and http/answer.h. The old http/context.h dependency goes away.

Tests should check several things. A malformed query or body gets a 400 with the route's own message. Each switch sets its flag, and the hall and studio switches clear the other flag and store the style. Creation without a body renders the page. The cover check accepts an empty value and a web address and rejects anything else. Update copies every field of the request onto the exhibition. The statistics and offers endpoints refuse callers who are neither the owner nor an administrator.